The About window tests set the program folder and the global data module by hand in SetUp and TearDown, and some tests also swap them partway through. Each change has to be undone by a matching call in the right place. When an assertion ends a test early, or a test points the program folder somewhere else, the globals can be left dangling or not restored. This should work the same way as the other window tests do. Every test should leave the program folder and the data module as it found them, with no hand-written cleanup, and the global should never point at a destroyed module.

Today AboutTest has a SetUp that calls SetProgramDir with the temporary root, builds a TDMMain and stores it in db::DMMain. TearDown nulls DMMain and clears the program folder. Two tests go further. The read-only test replaces dm with a new read-only TDMMain and reassigns DMMain. The installed-copy test resets dm, nulls DMMain, calls SetProgramDir with a fake "bin" folder, then builds a new module and assigns it. Every change is paired by hand with a later undo. If an ASSERT_TRUE in the installed-copy test fails after the program folder has moved, it is only TearDown that cleans up, and it clears the folder instead of restoring the earlier value. Also, when `dm = std::make_unique<...>` runs, the old module is destroyed while DMMain still points at it, until the next line reassigns it.

I want both globals held by scope objects from the shared test header GlobalScopes.h. A test::ProgramDirScope sets the folder and restores the earlier one when it ends. A test::DataModuleScope points DMMain at a module and unsets it when it ends. In the fixture these become members, declared in order: the directory, then programDir, then dm, then the module scope. Destruction runs in reverse, so the module scope ends before dm, and programDir ends after both. That replaces SetUp and TearDown entirely. The module scope lives in a std::optional because two tests have to replace dm. Before dm is reset or reassigned I end the scope with module.reset(), then emplace a new one on the new module. The global is then never left pointing at a freed TDMMain. Reassigning a scope object in place would hide that order, so I keep reset-then-emplace explicit. The other window tests and the exception-handler tests get the same treatment, so this matches them.

In the installed-copy test the "bin" folder becomes a local ProgramDirScope nested inside the fixture's. At the end of the test it hands the folder back to the fixture's root, and the fixture's scope then restores whatever was there before. The module scope is emplaced after the new dm and ends before the fixture's dm member is destroyed. The dm.reset() that lets the shipped file be copied without a WAL beside it stays, now preceded by module.reset().

The expectations in these tests stay as they are: the file path shown, and the three texts for a writable file, a read-only file and the user's own copy. What the reworked tests should pin down is that each still passes and that nothing leaks into the next test. The next test should see the program folder and DMMain in their prior state even when an assertion stops a test early.